A Tiled XML map with an object sitting below the bottom edge of the map should be refused with a one-sentence message naming the object and the map size. Today the tests only exercise an object past the right edge. The bottom edge needs coverage too, so that a vertical bounds slip cannot go unnoticed.

The table in XmlMapsAreRefusedInOneSentence pairs mutated XML maps with the sentence each should be refused with. For object bounds it only replaces x="32" y="16" with x="48". That puts object 4 past the right edge of the 3 x 2 map and expects "Object 4 lies outside the 3 x 2 map." Nothing moves an object off the bottom. A check that looks only at x, or compares y against the width, would still pass every case.

I am adding a sibling entry that makes the same substitution with y="32" and expects the identical sentence. The vertical position changes and x drops out of that attribute string, just as y does in the horizontal case. Reusing the existing message keeps the wording the same for both edges. I still need to confirm that the y check in the loader probably rejects an object whose y equals the map's pixel height. If it does not, the loader needs a fix alongside this test.